The Qt test sources are formatted inconsistently. Some use one trailing-comment spacing, some another, and there are short functions spread over several lines, over-long lines, include lists out of alphabetical order, and differing brace-initializer spacing. The tests should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In this hidpi test file, the small helper Rgb, which masks a pixel to its RGB bits, takes up four lines. The namespace-closing comment has one space before the slashes, and so does the trailing comment on the spalte constant. The QStringList initializer in ZwischenablageBleibt380 has a space before the brace. None of this is wrong, but it differs from the other test files. Some of those already use two spaces before trailing comments, for example at the namespace close in the start test. Others have lines that run well past a sensible width.

The fix is to apply the project's formatter style mechanically rather than hand-editing. That means the one-line body for Rgb, two spaces before trailing comments, and no space between a type and its brace initializer. The same style also wraps the long QCOMPARE and QVERIFY2 calls and sorts the QAbstractItemView include in the other tests. Only whitespace and line breaks change, so the pixel coordinates, colour constants and expected strings stay identical. The existing test suite passing unchanged is the only check needed.